The CD export wizard's size estimate on step 1 counts the database at the live file's full size. The export actually writes a copy that holds only the chosen examinations. For a clinic with many examinations, exporting one or two therefore shows a wildly inflated size. The shown size should match what the export really writes, so users can judge whether it fits the disc.

Right now CdExportSize starts from QFileInfo(liveDatabase).size(), on the grounds that the pruned copy is never larger. That is a safe upper bound, but it is useless for a large clinic database where the copy holds a tiny fraction of the rows. I could try to estimate the copy from row counts or page counts of the chosen examinations. Sizes on disk depend on page layout and on the tables every CD needs, though, so an estimate would drift from reality. Instead I will make the copy exactly as the export does and measure it. I will pull the fill logic out of WritePrunedDatabaseCopy into a shared helper (fillPrunedCopy) so the sizing and the export produce the same file. The temporary copy goes beside the live database in an owner-only location, is measured, then removed. If it cannot be made, I fall back to the live size, which keeps the old upper-bound behaviour.

CdExportSize collects the sIDs from the exams and adds CdDatabaseCopySize at the end. The header comment needs updating to match. The test should pad the live database with many unrelated PatientInfo rows and check that the live file is clearly larger than the written DATA.qvd. It should also check that the shown size equals the bytes actually written under the target, with the database copy included.